Drawing pin numbers allocates a fresh copy of every label each paint, which is wasteful on pages with many pins. Labels should be passed as views of the pin records instead. Any cache or target that keeps a text must then hold its own copy, so it never points into records that change or go away.

This small cache puts a text in front of a hashed table, so texts asked for again and again are found without hashing. Keep assigns the caller's QByteArray straight into the text's slot, and lookups compare slot.Text against the asked-for text. That is fine while every caller hands in an owning array. But the drawing code is moving to views made with fromRawData over a pin's record bytes. Copying such a QByteArray shares the raw pointer and does not copy the bytes. The slot would then quietly point into a record that may later change or be freed, and a later lookup would compare against garbage.

I could make each caller detach before calling Keep, but the point is to let callers pass views freely. So the cache itself should own what it keeps. I'm adding a shared helper, OwnedBytes, which probably deep-copies only a raw-data view. The same wrapping goes everywhere a text is stored: the glyph width and mask tables, the PDF shape table, and the vector target's kept texts longer than fifteen bytes, shorter ones being copied into the record. Lookups need no change, since they only compare.

A test should keep a value under a view and then overwrite the view's buffer. Looking the original text up should still find that value, and looking up the new bytes should miss.